When the pinyin for something like "li xiao hong" is typed, the sentence search reads the first syllable as a lone character (里小红). The name guess then often picks a given name by rank alone, and that given name may not match the sentence's own characters. Wanted: the name candidate should keep the sentence's given-name characters and read the first character as a surname (李小红), ranked just before the sentence. The next surname option should follow both.

Today GenNameMax on the name list takes only the entry. genWholeNameMax fills bestOf for the single, two-char and second given slots by lowest m_rank only. So the given name it builds can differ from the characters the sentence already chose for those syllables. The sentence has those syllables in context, so its reading is the stronger evidence. I plan to pass the sentence text down as an optional pointer that defaults to null, through t_wordList too, so other callers keep their current behaviour. In each slot, a part whose characters match the sentence at the same positions beats one that does not. Between two matching parts, or two non-matching ones, rank still decides. Only the surname position (index 0) may differ from the sentence.

The match check has to reject a null sentence or null word arc. It must also reject a part whose position would start at character 0, and a part that runs past the sentence length. The entry probably also needs to carry the next-ranked single-character surname, so the convertor can offer it as a second candidate. I expect that in t_nameEntry and the rest of genWholeNameMax, which still need a look. Tests should pin down two things. First, a same-text given part wins over a lower-ranked different one. Second, with no sentence, or one shorter than the name, the choice stays by rank.